HEIC, HEIF and AVIF photos, such as those from recent phones, are not handled properly today. Content sniffing files them under the generic "Other" or "Unknown" format, and the Qt-based path cannot reliably decode them or report their size. They should load like any other photo: upright, in 8-bit sRGB, fitted into the requested box, with the correct full size. Their shooting information should also be available, without the picture being rotated a second time.

Right now `formatOfBytes` checks for JPEG and GIF by their signatures. Everything else goes to a `QBuffer` and Qt's reader. `loadBytes` then runs the Qt reader path with its JPEG cut-short check and the GIF canvas bomb check. `imageSize` simply asks `QImageReader`. None of these know about the ISO-BMFF ftyp box that HEIF files begin with. Unless a Qt plug-in happens to be installed, such files decode poorly or not at all, and even with one, the file's own rotation, mirror and crop may not be applied.

I'm adding a `Heif` value to `FileFormat` and having `formatOfBytes` test `isHeif(head)` after the empty-head check and before the Qt probe. `loadBytes` sends HEIF straight to `Internal::loadHeif(bytes, fitBox)`. That function applies the file's transformations, flattens alpha onto white, refuses pictures above `maxPixels`, and may take its result from an embedded thumbnail when one is large enough. `imageSize` for a HEIF file reads the bytes and asks `heifSize`, returning an invalid `QSize` if the read fails. I chose libheif over a Qt image plug-in because it lets us control how the picture is made upright and how HDR content is mapped to 8 bits.

Because the picture arrives upright, the EXIF Orientation tag has to be ignored for HEIF, or the photo gets turned twice. Because exiv2's own reader misses some files' Exif blocks, the shooting-info code reads the Exif block through libheif. The session also needs to initialise and deinitialise libheif. Tests should pin down that a HEIF head is detected as HEIF, that a rotated HEIF file loads upright with the right size, that its reported orientation is 0, and that a damaged file produces an error rather than a crash.